The backends disagree on which statements report the rows they processed. One ignores leading whitespace and the other does not, and both can be fooled by words that merely begin like UPDATE. Every backend should decide the same way, so that "none processed is 1403" is consistent.

Today each backend has its own private CountsRows. The ODBC one skips leading whitespace, but its word stops at the first non-letter, so "update_x" reads as UPDATE. The SQLite one checks for a prefix at position 0 with StartsWithNoCase. That means " DELETE" is missed, and "updated_x" or "update_x" count. The same text can therefore give 1403 on one backend and not on another. I want one definition that both call, placed beside Translate and declared in its header. It skips leading whitespace, takes a whole word with IsWordChar, and compares with EqualNoCase. Those helpers are probably already in that file.

Both private copies go. The ODBC file then no longer needs cctype, but the translate file needs a check that it includes it for isspace. The test should cover mixed case and tab, CR and newline before the word. It should show that "update_x" and "updated_x" do not count, and that SELECT, ALTER SESSION and the empty string do not either.